The play button on a history spectrogram plot has no test showing that it works from start to finish. Pressing it should play the selected segment of the open wave file through the sound card when sound-card output is enabled. The button should stay pressed while playback runs, and the frame should report that it is playing. When the segment ends, the button should pop back up on its own and the playing state should clear. I want this pinned down so that a broken play path or a button stuck in the pressed state gets caught.

The history plot tests already cover copy-as-wave and the double-click and segment commands reaching the frame. Nothing checks the play command, IDC_HISTORY_PLAY. That path mixes several things: the frame's Playing flag, the toolbar button's pressed state, and real audio output. It is the kind of path that regresses quietly, for example a button that never releases because the end-of-playback notification is lost. A headless test can't listen to a sound card, so it needs somewhere to observe the output. I plan to point the DURNEX_SOUND_FILE environment variable at a file under the test root and read that file. Whether the sound layer already honours that variable, and writes raw 16-bit mono samples there, is something I still need to confirm in the output code.

The test sets the variable before Start(), since the output is probably chosen when the frame comes up. It writes a two-second 700 Hz tone at kRate, opens it on channel 0 and sets Settings.UseSoundCardForOutput. It then rebuilds the spectrogram for the whole range, selects all, and sends the command straight to the plot. Right after the send, Playing and the pressed button must both be true. Then I pump messages with AfxPumpMessages until Playing drops. A 20-second wall-clock deadline keeps a hang from stalling the suite.

After the loop, the button must be released and Playing false. The raw file must be at least 2 × (end − start) × kRate bytes, meaning the whole selected segment reached the output. I use a lower bound only, because the device may pad or flush extra buffers. The test unsets the variable at the end, but that is skipped if an ASSERT fails first, so a guard would be tidier. The new includes cover the clock, setenv and filesystem.